Each line record in the markdown index keeps its text in an ordinary growable string, and the walk rebuilds one for every line it reads. The stored line text should instead be compact and read-only once a line is finished. It must still hold the first 512 characters of any line, including worst-case UTF-8, and the index must behave exactly as it does now.

Today `Walk::cur` is a `std::string` that collects up to `kLineInfoChars` characters of the line being read. `finish_line` moves it into `analyse_line` and then resets it to a fresh string, and the result lands in `LineInfo::text`. So every line holds a general-purpose string, and `cur` probably grows again from empty on each line. I plan a separate read-only `LineText` for the stored record and a `LineTextWriter` that builds it. The writer's capacity is given in bytes, and since the limit counts characters, the bound has to cover the worst case of four UTF-8 bytes each, hence `kLineInfoBytes`. Sealing the writer hands back the finished text, which should leave the writer ready for the next line, so the explicit reset in `finish_line` can go.

`LineText` has to support what callers already use. `analyse_line` needs a `view()`. The CR check in `update_line_index` needs `empty()` and `back()`. The early stop in `finish_line` compares records with `info == *old_at`, so the type needs equality too. Tests should check that a line of 512 four-byte characters is kept whole, that analysis results are unchanged, that a trailing `\r` is still detected, and that comparing equal records still stops the walk.